In VST2 hosts the parameter fields show the wrong text. A VST2 host gives a parameter's value and its unit eight bytes each and places them side by side. Our loudness target, adjustment gain and sync group texts either run past that limit or do not match what the host should show. The wanted result: VST2 shows short values such as "-16.0" beside "LUFS", "-6.25" beside "LU", and "off" or a bare group number. VST3 shows the full text with the unit, such as "-16.0 LUFS" or "Group 12". Text a user types into the sync group field must map back to a group.

Today the adjustment target and adjustment gain are plain AudioParameterFloats that carry only a label ("LUFS", "LU"). Their value text is whatever JUCE formats by default, probably with more digits than eight bytes can hold. The sync group is an AudioParameterChoice built straight from syncGroupChoices(), so its text is the choice string, "Group 1" and so on. In VST2 that leaves no room for the unit convention, and "Group 12" already fills the whole field. handleVstManufacturerSpecific passes every vendor request to Vst2ParameterProperties, so our own VST2 entry point has no way to ask the processor for a separate value and unit.

I give each parameter a string-from-value function from a shared ParameterTexts module: loudness with one decimal, gain with two, and the sync group text. The VST3 side then gets a full text with the unit from getText. For VST2 I answer new vendor requests in a Vst2ParameterTexts module. That module hands the display text and the label separately, each within eight bytes. In handleVstManufacturerSpecific I try it first, return 1 if it handled the request, and otherwise fall through to the properties request as before.

I considered only shortening the choice strings, but that would make VST3 read a bare "12" where "Group 12" reads better. The sync group needs a value-from-string function too. I build the choices once, so the lambda can capture their count. ParameterTexts::syncGroupOfText probably returns a negative value for text it cannot parse, so I clamp with jmax to 0, and such text falls back to "off". The header comment on handleVstManufacturerSpecific should mention the new requests.

The tests should pin down the edges: the target at -60.0 and -0.5, the gain at -60.00 and 0.00, and the sync group at off, 12 and 32. In VST2 they should check the display and the label separately and check that each stays within its eight bytes. In VST3 they should check the joined text. The sync-group check that used to expect "Group 1" now expects the bare "1".